In the test VAN server, the bank's answering rules see each delivered document but have no say in its delivery record. Every receiver always comes out as delivered without error. A receiver that refuses a document should get an error in its record, so that tests of the client can exercise refused deliveries.

Today `DeliveryObserver::delivered` returns void. Delivery builds one record per receiver, then calls each observer, and passes the records to `mail_.recordSent` unchanged. An observer that decides a receiver refuses the document (for example, an unknown account) can only put answer documents into mailboxes. It cannot make the sender's delivery record show an error. I want the observer to report refusals, and to keep mail handling where it is.

I'll have `delivered` return a `QHash<QByteArray, QString>` from receiver to error text, empty when nothing is refused, and document the 15-byte limit on the listed text. In `Delivery::deliver` I remember where this document's records start. After each observer runs, I set `error` on the matching records in that range only, so earlier documents in the file stay untouched. Receivers are matched on the normalised id, so observers need to key by that. Every observer implementation needs updating to the new signature. A test should check that a refused receiver's record carries the error while the others stay clean.